Once the folder walk finishes, every file found under each starting path is sorted in one pass by path component, on a single thread. On large trees this serial sort adds a delay after the concurrent listing is already done, before any reading can begin. The order itself must stay the same: files sorted by component, one starting path after another, and the same whether the analysis runs on the pool or on the calling thread. The order should fall out of the walk itself rather than from sorting the whole list again, and a test should confirm that the analysis reads files in exactly that order.

Today both walks gather results per starting path. `walk_here` fills a local `mine`, and the pool's `Run` fills `roots_[item.root]`. Each list is handed to `sort_found`, which sorts it by `paths::compare_components` before it is appended to the output. In `Run::walk` that sort runs after the lock is released, on the calling thread, one root after another, with every full path compared component by component. It is the only serial step after a parallel listing, and its cost grows with the whole tree rather than with any one folder.

The entries of one folder differ only in their last component. So if each folder's listing is sorted by that last component, stitching the folders together depth-first gives the same component order as the global sort. For example, "A" sorts before "A B", so "A/Z.mxf" still comes before "A B/C.mxf". I'll sort in `visit` with a new `order_by_name`, which runs on whichever task listed the folder, so the work spreads across the pool. It compares the text after `(folder / "")`, which handles a folder with or without a trailing separator. The entry that stands for the path itself, its failure or the file it is, has a path no longer than that prefix. `std::min(at, size)` turns its name into the empty string, so it sorts first. Alongside the sorted `found` and `more`, I record `found_before`, the number of found files that precede each pending child. It comes from a single merge pass.

To put the pieces back together, I'll keep the walk as a tree instead of a flat list per root. `Pending::root` becomes `node`. `Tree::add` gives the item's children consecutive node indices starting at `first_child`, and stores the item's `found` and `found_before` in its node. `Tree::take` does an iterative depth-first walk over an explicit stack, so deep trees cannot overflow the call stack. At each node it emits found files up to the next child's `found_before`, descends into that child, and emits the rest after the last child. Starting paths occupy the first nodes, which is why `Tree(paths.size())` in `Run` and `Tree(1)` per root in `walk_here` work: `take(root, ...)` reads them one after another.

There are a few edge cases. A folder that was never visited because of a stop stays an empty node, and `take` passes over it cleanly, while one that failed to list keeps its failure in its node. In `add` I take the node reference only after `resize`, so that growing `nodes_` cannot leave it dangling. In `Run`, `tree_.add` replaces the old append to `roots_` in the same place, which is probably under the pool mutex; that needs a check, because `add` grows a shared vector. Halting still returns nothing. `visit` no longer passes the root down when it pushes pending entries, because `add` assigns the node numbers. The `paths.hpp` include goes away, since this file no longer uses `compare_components`.

Another change goes along with this. Reading now follows the scan order more closely, and the window of results kept ahead per file in flight is tuned in the pipeline header alongside it. I don't rely on that here beyond keeping the order correct.

The existing test for sorting by component should also check that `analyze` reads files in exactly that order, with a single file in flight and with `kFilesInFlight`, so both `walk_here` and the pool walk are covered. The mixed names already in that test, such as "A B" beside "A/", different cases, and a name that is not valid UTF-8, exercise the byte-wise per-folder comparison. A small helper for running the analysis with a reader that keeps only each file's path keeps the unreadable-folder test short as well.